"Download list from server" writes whatever the server answers into the user's station file, as long as the request succeeds. A captive portal, a hotel Wi-Fi login page or a web host's error page can come back with status 200. When that happens, the user's whole station list is replaced by HTML. The download should only replace the list when the answer really is a station list. Otherwise it should say so and leave the existing list untouched.

Today Downloadlistfromserver1Click fetches the bytes through StationListDownload::Fetch and passes them straight to WriteFileAtomically, so the only guard is that the fetch itself did not throw. A 200 answer with unrelated content passes that guard. Validating the status code cannot help here, because the problem is exactly that the status is fine. So I check the content before writing anything. The answer has to be read the way the station file is read, through StationFile::Decode and SplitLines, with ExtractField pulling the URL field on tab separators. At least one line must name a stream address. I count a field as a stream address if it starts with http:// or https:// (case-insensitive) and has something after the scheme, or if it ends in a playlist extension such as .pls, .m3u, .m3u8, .asx or .xspf. That checks the shape of the answer rather than guessing at HTML, and one good line is enough, so a list with stray lines still loads.

The check has to run before WriteFileAtomically, so a rejected answer never reaches the disk. It should throw a QuoraneError whose message tells the user their list is unchanged. I need StationLine.h for ExtractField and StationField. Tests should pin down several cases. An HTML page served with 200 leaves the file byte-for-byte as it was and shows the error. A bare "http://" does not count as an address. An uppercase scheme or a .M3U entry does count. A list with one valid line among junk is accepted.